The WAV tests and fuzz seeds can only build plain RIFF/WAVE files. There is no easy way to make an RF64 or BW64 file, where the RIFF and data sizes are 0xFFFFFFFF and the real 64-bit sizes sit in a ds64 chunk. There is also no easy way to make a realistic bext chunk.

The reader's chunk list now needs tests for these cases. They include a ds64 that claims more data than the file holds, above the 32-bit range. The test builder should produce such files from the same chunk descriptions the existing tests already use, so the coverage stays cheap to write.

Right now `TWavBuilder` collects chunks into `Bytes_`, and `Bytes()` writes the RIFF size into bytes 4–7, either from `RiffSize_` or from the buffer length. That covers only classic RIFF. A test that wants RF64 would have to hand-assemble a ds64 chunk and patch offsets itself. It is easy to get the arithmetic wrong there, and the result would drift from the chunk list the rest of the test describes. I want the builder to emit the same chunks as RF64 or BW64, with the form name as a parameter.

I'm not adding a "ds64 chunk" method to the builder. The values it needs are only known once the layout is final: the RIFF size depends on the whole file including ds64 itself, and the data size is the data chunk's own. So I derive it at output time in a second method, `Rf64Bytes`.

The steps:
- Take the 12-byte header and overwrite the form with "RF64" or "BW64".
- Walk the chunks from offset 12 to find "data". Read each little-endian size and skip the pad byte on odd sizes.
- Build a 28-byte ds64 body: the 64-bit RIFF size, the 64-bit data size, a zero sample count and a zero table length.
- Set the outer size to 0xFFFFFFFF and insert ds64 right after the header.
- Append the original chunks, and set the data chunk's own size field to 0xFFFFFFFF at its shifted offset.

The RIFF size is the original length minus 8, plus 36 for the ds64 header and body. The shift for the data offset is also 36. The new tests expect `DataStart()` at 80 for a fmt+data file, which fits 12 + 36 + 24 + 8.

Edge cases:
- With no data chunk, `dataAt` stays 0. I then leave the chunks alone and state a data size of 0 unless the caller gives one.
- The optional `dataSize` lets a test state a value that is not the real one, including one past 32 bits like 5,000,000,000. That is the "claims more than the file holds" case.
- `RiffSize_` does not apply here. The RF64 form always carries 0xFFFFFFFF outside and the computed value in ds64.
- The walk loop requires 8 header bytes before reading a size. It stops at the data chunk, so chunks after it are copied through untouched.

For bext I add `BextBody`. It is a 602-byte fixed part with the description truncated to 256 bytes at offset 0, an originator string at 256, and version 2 in the low byte at 346. The CodingHistory text follows, then an optional run of zero bytes, since real files often pad the history that way. `TextBytes` is a small helper that turns a string into a byte body for chunks like iXML. `std::copy` and `std::equal` need `<algorithm>`.

The tests should check:
- The chunk list comes back in file order, with ds64 first and chunks after data marked as such.
- The container is reported as Rf64 or Bw64 according to the form.
- `DataSize()` comes from ds64, not from the 0xFFFFFFFF in the data chunk.
- The header image still reports 0xFFFFFFFF.
- A ds64 data size beyond the file is reported as stated while reads return what is actually there.

The fuzz seed generator could probably use these helpers too; that still needs a look.